When the system refuses to start a thread for a picture, the compress batch breaks. The exception escapes group start, the rest of that group is never started, and the batch probably never finishes. Each refused picture should instead count as a failed picture carrying the system's reason. The batch should still end, write its report and unlock the list. Separately, closing the window just as the last picture finishes should not hang.

Today `Launch` undoes its `alive` and `threads` counts and rethrows when `std::thread` refuses. `StartGroup` calls `StartWorker` in a plain loop, so a refusal leaves the group and skips the rest. That picture is never counted through `WorkerDone`, so `doneCount_` probably never reaches the total. I will catch the refusal per picture and build a failed, never-run `MyThread` with the error text as its fatal error. That picture then goes through the same `WorkerDone` path as an ended one, so the report and events treat it alike. I call those only after the whole group is created, so no hook of the group runs before its last worker exists. If a whole group is refused, `WorkerDone` would start the next group from inside group start. With many refusals that recursion grows the stack, so group start becomes a loop driven by a "next group due" flag. To test any of this I need to refuse chosen threads on purpose, so workers get their thread through a replaceable starter.

The hang has a different cause. `WaitUntilNoneAlive` waits for `threads == 0`. A close can be delivered by a hook's own pause, and that close then waits for the very worker whose hook is on the stack. I will count running hooks and wait for `threads <= hooksRunning`. The tests should refuse the third picture, one in the second group, the whole second group, and every picture. For each, the batch must end with all 12 counted, the refusal reasons reported, and the list unlocked. A close fired from inside the finishing pump must return.